The tariff editor and the cost engine reach a tariff's band fields (charge, start and end of the normal and reduced bands for weekdays, Saturdays and holidays) indirectly. The editor joins text pieces, taken from the tab shown, into a key. The engine counts positions in the field table. A misspelt key or a reordered table is not caught when the program is built and only shows up at run time. I want every band field named by its day kind, band and part, so such a mistake fails to build. Everything the user sees and everything that is charged must stay exactly as it is.

Right now Form1 holds a cLlamada as its catalogue and speaks to it only in string keys. To build a key it joins two pieces: PrefijoDia(ssTab.Tab()) turns the day tab into text, and PrefijoBanda() does the same for the band tab. Texto, Fecha, Guardar, GuardarFin, DibujarImporte, GuardarImporte and ComprobarImporte all take a std::string_view clave and pass it straight through to Valor. The engine is no better. cCosteo picks the fields of a band with the sum 3 + k*6 + r*3 into tTarifa::Campos(), and it dereferences *tTarifa::Buscar(clave) without checking the result. Buscar matches a key exactly, blanks and case included, and returns nothing for a key it does not know.

So the real problem is that the link between "Saturday, reduced band, end" and an actual field is rebuilt from strings or arithmetic every time it is needed. A typo in a prefix, or the table's order moving, compiles without complaint. It then fails at run time, or it quietly reads the wrong field.

I could keep the keys and add named string constants. That would still leave a lookup at run time, plus the index sum in cCosteo. I would rather give tTarifa three small enums, ClaseDia, ClaseBanda and ParteBanda, and a single CampoDe(dia, banda, parte) that returns the Campo itself. Every switch over these enums lists all the values and has no default. With warnings treated as errors, adding a value then breaks the build at each place that does not handle it. The editor keeps hold of the const Campo& that CampoDe gives it and hands that to the catalogue. The old key API stays, but only for Valor by key and for the CSV header. While I am doing this I move the editor over to cCatalogo, and kIncorporadas now takes kTarifasDelPrograma from there.

Inside Form1, the tab-to-text prefixes give way to typed mappings. TabDe(ClaseDia) and DiaDeTab(tab) go between a day kind and its page, and TabDe(ClaseBanda) gives the band tab. DiaMostrado and BandaMostrada read what the user is looking at, and CampoMostrado(dia, parte) picks a field on the band shown. PaginaDe now takes a ClaseDia in place of a tab number. For messages that point at a field, LugarDe returns the day page, the band tab and the field's name. A band tab of 0 there means "leave the band as it is". It takes a pointer, probably so it can also handle a field that is not a band field, or no field at all; I need to check what the callers pass. GuardarFin keeps the end-of-minute rule: 00:00 stays the start of the day, and every other end is stored at second 59. I move that rule into a shared FinDeMinuto so the editor and anything else storing an end use the same code.

Other places have to follow. Form1's implementation and MostrarCampo need to change. cCosteo needs to change too: TipoDiaSegundos should return a ClaseDia, and a new ClaseDeDia does the typed work. TipoDia stays as a wrapper that still returns 0, 1 and 2 for callers that rely on those codes. Sunday still counts as Festivo, and so does any date in the holiday list.

Tests should pin a few things down. Every (dia, banda, parte) must resolve to the same field the old key or index reached. DiaDeTab(TabDe(d)) must give back d for every day kind. TipoDia must still return 0, 1 and 2 for a weekday, a Saturday and a Sunday or holiday. An end of 00:00 must be stored as 0 seconds, while 13:45 is stored as 13:45:59. Finally, the charge boxes must draw, store and warn exactly as before, including the zero they show when the catalogue is empty.